Portrait photos get thumbnails one pixel too narrow. A 3000 x 4000 picture, or a 78 x 104 one, comes out 74 x 100, while the same 4:3 picture in landscape is 100 x 75. In the same way, a 100 x 29 picture gets a height of 28 instead of 29. The fix should work out the shorter side the way the rest of the pixel arithmetic does. A 4:3 portrait should then be 75 wide and 100 x 29 should keep 29. Sides that don't come out whole should still be cut, not rounded. Thumbnails that don't match by a pixel show in the grid.

ThumbnailSize first works out the height-to-width ratio and stores it as a single through StoreSingle. For 4000 / 3000 that gives 1.3333334. The other side is then computed in Extended: ThumbBox divided by the ratio, or the ratio times ThumbBox. In Extended, 100 / 1.3333334 is just under 75, and Trunc cuts it to 74. 0.28999999 times 100 is just under 29, and that cuts to 28. The ratio is single, but the side is not, so the small error in the ratio survives to the truncation.

I want the side worked out in single precision as well. If the quotient or product is held as a float, 74.999996 becomes 75 and 28.999999 becomes 29 before Trunc sees them. I'll keep a float copy of ThumbBox and do the division and the multiplication on floats. Rounding instead of truncating would also give 75, but it would change sides that are really fractional. 3 x 1 must stay 100 x 33 and 2 x 3 must stay 66 x 100. So I keep Trunc and change only the precision. I should check that the compiler really evaluates float arithmetic in single precision on our targets, and doesn't quietly widen it. That is probably so with SSE code. The header comment on TThumbSize needs to say the side is worked out in single precision and then truncated.

The test should cover these cases. 3000 x 4000 and 78 x 104 should give 75 x 100, next to 4000 x 3000 giving 100 x 75. It should also cover 100 x 29, 10 x 7, 7 x 10, and the truncating cases 3 x 1 and 2 x 3. The existing 29 x 100 and 1000 x 1 cases should keep their results. I'll give TThumbSize a PrintTo so that a failing EXPECT_EQ shows "W x H" instead of raw bytes.